Several sources in the language server, core parser, tests and benchmarks do not match what the project's clang-format configuration produces. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a formatting check cannot pass cleanly. Bring every affected file into line with the current formatter output, covering wrapping, include order and short-statement collapsing. Behaviour and every string's content must stay exactly the same, so that later reviews show only real edits.

The hover keyword table, kKeywordDocs, pairs each keyword with a markdown doc string. The longer entries are built from two adjacent string literals. Today the first literal sits on the same line as the key and the second is aligned under it. A few lines below, word_byte has its return expression split across two lines, breaking after the `c == '#' ||` term. Neither layout is what the formatter now produces for this file. The same holds for the neighbouring sources: the completion helpers, the symbols visitor, the parser's close_kind switch, the hover tests and the graph-building benchmark code.

The cause is that the formatting rules and the code have drifted apart. The rules currently in force allow a wider line, which is why word_byte's whole condition now fits on one line and the snippet helper's parameter list collapses. When a braced initializer's trailing literal continues onto another line, the rules put the key on its own line and align both literal pieces one step in. They sort includes differently: gtest comes before boost/json, and the local "parser_detail.hpp" comes before the "vesk/core/parser.hpp" header. They keep short case labels and one-statement visitor overloads on a single line when they fit. I probably don't need to touch the configuration itself. I only need the tree to agree with it.

I will get there by running the formatter over the affected files rather than editing by hand. Hand edits would need repeating whenever someone reformats, and they would invite small inconsistencies. I also considered wrapping the keyword table in format-off markers to keep its older compact look. That would leave one region that the tool never maintains, and the new layout reads fine, with each keyword easy to scan on its own line. So I accept the tool's output everywhere.

The main risk in a pure reformat is changing string content by accident. Adjacent literals concatenate, so moving "**bg:** …" and "Format: …" onto separate lines gives the same bytes, as long as no literal is merged or split at a new point. One test literal needs particular care. In the ExactJson check, "\xC3\x97" is kept apart from "100" so the hex escape cannot absorb the following digits. The formatter may move the break, but the two pieces must stay separate literals. word_byte is a constexpr predicate, and rejoining its condition must keep every comparison and `||` term, including the '_', '#' and '@' checks. Include reordering is usually harmless, but I will still confirm that each header compiles independently of what comes before it.

Nothing else should need to change alongside this. There are no renamed symbols and no new declarations. The tests change only in layout: the includes are reordered, the word lists are rewrapped or re-padded, and two expected strings are rewrapped. Any other file that still disagrees with the formatter should be swept in the same pass, so the check covers the whole tree and not just these files.

For verification, the existing hover tests already pin the important part. KeywordsAreExactAndCaseSensitive checks that every keyword has a distinct doc text and that near-misses such as "Rect", "#fill" or "rect2" produce no hover. ThroughTheParser compares the full layout doc string byte for byte. If those pass unchanged, together with the completion, symbol and parser suites, the content is intact. A follow-up formatter run in check mode should then report no differences, which confirms the tree has settled.